The test helpers that describe fixture ranges and synthetic input files all use a name ending in "Spec": RangeSpec, NacsSpec and D5000Spec. These structs hold concrete layout data for building test files and measurements, such as start angle, step size and values. They do not hold specifications. The name misleads readers and clashes with how "spec" is used elsewhere. The naming should be consistent and descriptive across the export, RAW4, NACS and D5000 tests, with no change in test behaviour.

In this export test file, a file-local struct called RangeSpec holds three fields: start, step and a vector of float values. MakeRanges turns a list of these into a Measurement. It copies the sample file and range headers and overrides two_theta_start and step_size for each entry. WriteAll and ExpectRanges take the same vector type, and so does the constant kThree, which holds three ranges. The struct describes how the fixture is laid out. It is not a spec in any checked sense, so RangeLayout is the clearer name.

Other test files use the same naming. The RAW4 test has its own RangeSpec with a scan type, start, step and marker. The NACS and D5000 tests pull NacsSpec and D5000Spec from a shared test helper namespace. I want all of them renamed together, so the suffix means the same thing everywhere. The shared helper header that defines NacsSpec and D5000Spec, and the builders that use them such as BuildNacs, BuildV1 and BuildV2, probably need the same rename. I still need to look there. Helper functions named after the type, like CompressedSpec in the NACS test, should follow it to CompressedLayout. I'm deliberately not adding a type alias for the old names. That would leave two spellings in use.

The two RangeSpec structs live in separate files and are probably each inside an anonymous namespace. Renaming both to RangeLayout should therefore cause no collision, but I'll confirm they stay file-local. This is a pure rename, so no new test is needed. The existing tests only need to compile and pass unchanged. That shows the field values, such as 10.0 with step 0.1, and the expected results are unaffected.